BuildNarrativeReport hands back a result object with a built flag and a numeric flag. Callers only want to know whether the report was built. A missing base-rate database should surface as an exception naming the file, not as a prompter message. The simpler contract makes callers clearer.

Today BuildNarrativeReport returns a NarrativeReportResult, and callers read result.built. When the base-rate database is missing, the build currently stops and reports "Error: The database … does not exist. (displaying report)" through the prompter, with result.flag set to 0. I am changing the function to return a plain bool. A missing database now throws, and the exception text is exactly "The database <path> does not exist.", with nothing sent to the prompter. This end-to-end test only checks whether the build happened, so it captures the bool in `built` and asserts on that. It keeps its checks of the share and code, the empty prompter, and the absence of '@' tokens.

Other callers need the same update. The fixture's build helper now returns bool. The missing-database test catches the exception and asserts that the prompter was never asked. The benchmark now passes baseRateDatabase explicitly, probably because a missing base-rate file ends the run with an exception instead of continuing. Any other caller still using NarrativeReportResult needs a look.